Posing on the canvas today only turns the grabbed segment about its joint, or moves the whole figure by the hip. There is no way to drag a hand or a foot straight to a spot and have its limb bend to follow. That should be possible with Shift held during the drag, or with a Reach mode left on. Pinning and unpinning ends by hand also needs to know which end lies under the resting mouse. The whole drag should still be a single history step, and Escape should still undo it.

CanvasPosing watches the mouse area through its event filter. On a left press, press() picks the joint, starts a JointDrag, and sets the closed-hand cursor. Each later move() hands draggedFigure's result to setFigure, which turns a single segment. The press never looks at the keyboard modifiers, so Shift has no effect. Nothing records where the pointer rests between presses, so a key such as P, or a context menu, cannot ask what joint lies under the mouse.

I want press() to take the event's modifiers. When Shift is held, or when the always-reach setting is on, press() stores the limb whose end is the grabbed joint, via limbEndingAt. For a knee or the hip that gives nothing, and the drag falls back to ordinary turning. move() then calls the document's reachTo for that limb instead of setFigure, and it passes the same source and origin as setFigure does, so release and cancel should still treat the drag as one step. The choice to reach is made once, at press time, and not on every move. That way, letting go of Shift mid-drag does not swap methods halfway through a gesture.

For the pointer, I'll store the last move position, clear it on Leave, and expose pickUnderPointer. I also need to expose the mouse and focus areas so window code can attach P handling and the menu to them. QPointF has to become a full include because it is now held by value in an optional. Tests should check these cases: a Shift drag or a Reach-on drag puts the hand near where it is released; a plain drag only turns the forearm; P over a knee pins nothing; and a hip drag leaves a pinned foot in place.